The SMTP side of the mail handler treats each socket read as exactly one server reply. A server may split a reply over several reads or send two replies in one read, and both break the dialogue. A half reply is classified on its own. A second reply in the same read is lost. The handler can also overwrite a reply before its state machine has seen it. Multi-line "NNN-" replies are misread too. Replies should be recognised by their line structure, handed to the dialogue one at a time, and kept to a bounded size when a server sends endless garbage.

Today CMailInfo::Receive makes one read of at most BUFFER_SIZE - 1 bytes into m_buffer and runs ClassifyReply on whatever arrived. Nothing is carried over between calls. A reply cut between reads is classified from its first fragment, and two replies arriving together count as one. A multi-line reply whose continuation lines start with "NNN-" gets classified before its last line has arrived. On the handler side, ThreadMain calls Receive on every pass and overwrites m_lastReply, so a second reply can replace the first before Step has acted on it.

I want to keep unconsumed bytes in a std::string, m_received. A static ReplyLength will find the end of the first complete reply: a line ending in LF that is not a "NNN-" continuation. Receive first hands out a reply that is already buffered, and only reads from the socket when the buffer holds none. Leftover bytes stay for the next call. I prefer this to enlarging the buffer or reading more than once per call, because TCP gives no boundary guarantee at any size. Receive stays non-blocking and returns MAILINFO_REPLY_NONE while a reply is incomplete. In ThreadMain, Receive is called only while m_lastReply is NONE, so the next reply waits inside the codec until the step has taken the current one.

Edge cases need care. A server that never ends a line would grow the buffer without limit. At REPLY_LIMIT (4096) bytes I give the partial reply up as MAILINFO_REPLY_OTHER and set m_skipLine if the last byte is not LF, so Append drops the rest of that line. If the peer closes in the middle of a reply, I log the leftover bytes, clear the buffer and mark the connection lost. ConnectionLost must now stay false while a complete reply is still buffered, so it can no longer be a one-line inline getter. Connect and Close clear the buffer, because leftovers belong to no later mail.

Tests should check the following. A reply split over reads is classified once, when complete. Two replies in one read are handed out one after the other. A multi-line "250-" reply waits for its final line. An overlong line yields OTHER and the tail of that line is discarded. A close during a partial reply counts as lost. In the handler, I add m_accepted alongside the buffering, probably so that a refused or unanswered QUIT after an accepted message still reports the mail as sent.